Today the type object for a single column can only be had by running type assignment over a whole column list, because the per-column choice is private to this file. Other table code, probably the base table handling its schema, needs to ask for one column's type directly, with the same rules and the same null result for an unserved type code.

Right now ChooseType sits in the anonymous namespace next to CollationOf. AssignDataTypes is its only caller: it loops over the columns, asks for each column's type, and throws ETdbEngine(kCorrupt) when the answer is null. Nothing outside the file can reach ChooseType. The table code that is coming needs one column's type without going through the whole-list assignment and its size checks. Copying the type-code switch there would let two copies drift apart, so I'd rather expose the existing function.

I'll move the namespace close up so it ends right after CollationOf, which stays internal. The function gets a more descriptive name, ChooseDataType, and its behaviour does not change. It gets a declaration in the header with a comment that null means no type serves the code and that strings take their length from the column size. AssignDataTypes then calls the new name. A test should check that ChooseDataType returns the same type AssignDataTypes assigns for each kind of column, and that it returns null for a type code nothing serves.